Test frame generation (noise frames, the moving scene, PSNR) lives in the general test support code, alongside the stdout capture and private-config setup. A benchmark also needs the same frames. The tests and the benchmark should share one frame source, and the lossy test frame should look like a camera image.

Today TestFrame returns test::NoiseFrame for exact geometries. For lossy ones it takes test::SceneFrame and adds a little noise to each byte itself, clamping with std::min. NoiseFrame, SceneFrame and Psnr sit in test_support, which also holds StdoutCapture. The main that enters the private /etc/kestrova namespace is turning into a reusable EnterPrivateConfigDir in its own private_config header. That lets a benchmark use it without gtest. Frame generation needs the same split, so it moves into a frames header that both can include. I move the scene-plus-noise recipe into a shared CameraFrame too, rather than keep it inline in this test. Otherwise the benchmark would copy it and the two would drift apart.

This test now includes frames.hpp. I add <algorithm> here as well, and the other coder test gets the frames.hpp include. The frames source still needs <cmath> and <limits> for Psnr, which test_support drops. Tests should check that CameraFrame is deterministic for a given index and has the size width × height × bpp. They should also check that lossy PSNR expectations still hold with the new frames.